When one class is shown on two diagrams and the icon on the other diagram manages its source file, converting it between class and interface from this icon corrupts the file. The interface ends up with fields, or the class ends up with bodiless methods. Such a conversion should be refused with a clear message, and the file should stay as it was and still compile.

Today kCmConvertToInterface and kCmConvertToClass in CClass::HandleClassCommand go straight to ConvertToInterface or ConvertToClass. Only this icon's model changes, so whichever icon manages the file still rewrites it. It comes out as the new kind, holding what the other icons contributed as the old kind. The command handler should not reach into ClassPE itself; it goes through the ui services object. So I'll add a virtual IsFileWrittenByAnotherIcon to that interface with a default of false. JavaClassModelUi overrides it: it returns false when the class isn't code managed, and otherwise asks a ClassPE made for the class whether IsFileWrittenByAnotherClass holds against GetCurrentClassDiagram(). That needs the ProjectState header.

On refusal, the message box names the other icon as the manager and asks the user to make it non managing first. The title follows the direction of the command. A scenario test should put Book with fields on Core and an empty Book icon on Loans sharing the same path. It should check that converting the Loans icon shows the box, that the file bytes stay unchanged, and that the file compiles.